In automatic mode, the drive's volume is left open when the run stops early. Only some stop paths close it. Every way automatic mode ends should leave the volume closed, so it is not held after the updater gives up. The thin JoinCommandLine wrapper should also go, with tests calling the platform joiner directly.

Right now CAutoDlg::DecideAndStart calls CloseDriveHandle itself, but only before two of its StopWithMessage calls: the failed SCSI inquiry and the CanWriteFirmware refusal. Other stops, such as IDS_UPDATE_UNNECESSARY, go through StopWithMessage without closing anything, so the volume stays open. I am putting the close inside StopWithMessage through worker_.CloseDriveHandle, after the text box and before PostCloseToSelf and EndRun, and dropping the per-site calls. That covers every stop in one place, and a new stop path cannot forget it. I am not adding more per-call-site closes. The comment notes that a probe may still be running, so where the close sits relative to the worker matters, and I should check that no stop fires while a probe is in flight.

The outcome test gets a check that OpenVolumeCount is zero after every outcome. Separately, JoinCommandLine only forwarded to platform::JoinArguments, so I remove it from the header and source file. This command-line test now calls platform::JoinArguments directly, with the same expectations as before.